Printing a very long text is painfully slow, and gets much worse as the text grows. A block holding tens or hundreds of kilobytes, such as a pasted script note or a single enormous word, takes far longer than its length explains. Cutting a long string down to a column width is just as bad. The shared font wrapping used for cells also bogs down on long paragraphs. I want the cost of fitting, cutting and wrapping text to grow in line with the text, and the printed result to stay exactly the same: same lines, same positions, nothing dropped.

Block printing goes through WrappingEngine, which takes the remaining text by value. For every line it computes CharacterEnds over the entire rest and looks for the first break mark in all of it. It then halves over a range that starts near the middle of the rest, so each width measurement covers a large share of what is left. A line therefore costs several measurements of the remaining text, and a text of many lines costs roughly its square. CutToWidth has a similar problem. It drops one character at a time and re-measures the whole string each time, so a long string in a narrow column is quadratic in the overflow. FontSystem::Wrap hands the whole paragraph to pango, and pango's line breaking is worse than linear in paragraph length.

For the block engine, a line can only hold what fits the width, so I only need to measure a window at the front of the rest. I start with a small window and double it while all of it fits. The halving search stays, but it runs inside the window. The cost per line then follows the line's own length. The same idea gives a shared fitting-prefix helper, FittingPrefixBytes, which CutToWidth can call instead of its pop-back loop. I'd rather do this than cache the character ends across lines. Measurement still goes through the device, and a window keeps both the measuring and the UTF-8 scanning bounded.

There are edge cases. A window that cuts the text can split a multi-byte character, so its last character is dropped until a wider window arrives. A break mark inside the window still stops the line. A word longer than any line, such as thousands of Ws, must make the window grow rather than loop. For the prefix helper I need to handle a negative or zero width, an empty string, and mixed two-, three- and four-byte characters.

For pango, I wrap the text in fixed-size pieces that each start at the start of a line. I keep every line of a piece except the last, which the text after it might lengthen. Then I restart from that line's byte start, shifting y by where that line stood. Greedy breaking makes these the same lines the whole text would give. If a piece produces fewer than two lines, one line is longer than the piece, so I double the piece and retry. A width of zero or less wraps everything at once. Long results go into their own small cache, because the existing one would soon be filled by them.

The tests need the std::remove machinery from the algorithm header. For the block engine, I'll use a printer that counts bytes passed to TextWidth. A 100 KB text with accented words and a 4000-byte word, at two widths, must measure less than 64 times its size. The printed texts, joined and stripped of spaces, must equal the input.

For the prefix helper, the result must fit, and the next whole character must not. It must return zero for empty input. For a 100 KB string it must measure under 4096 bytes in total. For Wrap, each line must be within the width, plus 1 for rounding. Each y must be one line height below the last, the total height must match the last line, and the content must be intact. The lines of a short prefix that fits in one piece must match the first lines of the long wrap.